The link and shell test classes each build their own copy of the same setup: a temporary environment, an AppState with languages loaded, a Config with the local IP set to 127.0.0.1, and a receiver simulator. Each class then tears these down in its own cleanup. Several tests also repeat the steps that list a receiver, click it in ListBoards, wait for the status request and stop Timer1. This copying has started to drift from class to class. The telegram-link tests should move to one shared per-test bench so they stay short and consistent with the other suites.

Today the telegram-link test class holds four unique_ptrs: a TestEnv, an AppState, a Config and a ReceiverSimulator. Its init() loads the status and config languages, builds the Config, points ProgramPath at the environment and sets txtlocalIP to 127.0.0.1. cleanup() resets the four objects in a fixed order. A private select() adds the record to state->boards and appends a QTreeWidgetItem to ListBoards. It then bumps NextBoardIndex and calls ListBoards_ItemClick. The link sockets, selection and sensor-table tests carry nearly the same block, and each differs a little. Some load languages, some only set Texts[0] to "Frei", and the sensor table keeps value members with an m_ prefix.

The cause is plain duplication. Nothing owns "a Config wired to a simulator on loopback", so every class rebuilds it. The same goes for the records. udpRecord and statusReplyReadsTableOnce both spell out nvxsim::makeRecord with QByteArray::fromHex, the receiver port, 127.0.0.1 and the server port. I want the class to inherit from nvxtest::PerTestBench next to QObject. init() calls startBench() and cleanup() calls stopBench(). The tests reach state and config through the base, and the simulator and environment through bench. Record construction goes through nvxtest::reportingRecord(macHex, ip, receiverPort, serverPort), which probably supplies the 127.0.0.1 server address. The include switches from support/testsupport.h to support/fixtures.h.

I could keep a local select() that forwards to the bench, the way the selection tests keep list() as a wrapper. But the other suites already call bench->select directly, so I drop the helper here. otherReceiverIgnored and steadyStreamLosesNothing both repeat the same three steps: add the module with answerStatus off and select it, wait until commands() equals just StatusRequest, then stop Timer1 so the periodic poll stays quiet. That is what bench->link(rec) should do. I will check in fixtures.h that link() really sets answerStatus to false and stops Timer1, because otherwise these tests would see stray status traffic. The local addModule helper stays, since the second receiver in otherReceiverIgnored is only started and never selected.

Since config now comes from the base and is probably a raw pointer, QSignalSpy takes config rather than config.get(). In otherReceiverIgnored I rename b to other and drop the separate recA variable, because the first module's record is no longer needed after linking. statusReplyReadsTableOnce keeps its explicit sim.addModule path. It needs answerStatus on and table entries filled before startReceiver, so link() does not fit it.

Teardown order matters. The old cleanup reset config before the simulator, then state, then the environment, so sockets closed before their peers went away. stopBench() should keep the same ordering, or I risk late socket callbacks touching a dead Config. The language loading the old init did matters as well. The checks on SystemID text "Frei" in otherReceiverIgnored rely on Texts[0], so the bench must either load languages or at least set that text. The sensor-table suite's useLanguage assumes the bench state is mutable per test, which a per-test bench gives.

No behaviour under test changes, so the existing assertions are the check. The table read happens once via StatusReadTable. The gateway flag sets GatewayMode with exactly one telegramReceived. A foreign receiver's telegram is still processed and reported with its own address. The 600-telegram stream keeps each channel's last data. If these pass unchanged on the bench, the refactor preserved setup, selection and teardown.